The server menu and the line editor each define their own private constants for the same control keys: Ctrl-Q, Ctrl-L, Ctrl-], backspace, DEL, and so on. Both copies carry the same numeric values, so the two can drift apart quietly. Key codes should come from one shared definition, so that every screen agrees on which byte means which key.

Right now show_server_menu switches on file-local constexpr KeyCode values: kCtrlQ (17), kCtrlRightBracket (29), kCtrlL (12), kBackspace (8) and kDel (127). The editor's anonymous namespace repeats several of these, plus kCtrlA, kCtrlE, kCtrlW and others. Named keys like KeyHome, KeyEnter, KeyPageUp and KeyNone already come from the shared KeyCode definitions. So the control characters are the odd ones out, and they are duplicated in each file. The cleaner fix is to give them names in the shared KeyCode set next to KeyHome and the rest, and delete both local blocks. A third copy, or a small shared header of just these constants, would keep two naming styles for the same concept.

The new names must hold exactly the same values, because the switch behaviour must not change. Ctrl-Q and Ctrl-] still quit the menu, Ctrl-L redraws, and backspace and DEL both erase a typed digit. One edge case needs checking: a control value must not collide with an existing named key's code, or the switch statements would get duplicate case labels or match the wrong key. I should also search for any other file that still has its own copies. A test should feed bytes 8, 12, 17, 29 and 127 through both the menu and the editor and confirm the same actions as before.